The GDI object table and the device-context table each carry their own copy of the same handle bookkeeping: a tagged serial counter, a map from key to owned object, and hand-written add, find and erase code. The two copies can drift apart, and any later table would need a third. I want one shared mechanism for handle tables that keeps today's behaviour. Handles must stay tagged per table and must never be reused, so a stale handle still finds nothing.

In the GDI object file I see a private Table struct with a std::map from uintptr_t to unique_ptr<Object>, a next counter starting at 1, and a kTag of 0x6D000000. AddObject forms the key as kTag plus next++ and stores the object. FindObject looks up the key and then checks the type. DeleteUnselected erases the key. The DC file repeats the same pattern with tag 0x6C000000. I'll move this into a HandleTable<T> template in gdi_internal.h. It takes the tag in its constructor and offers Add, Find and Erase. Find and Erase take a const void* so any handle type can be passed without a cast at the call site. Add returns the raw key, and each caller casts it to HGDIOBJ or HDC. This keeps handle types out of the shared class.

Both tables stay heap-allocated statics that are never freed, as they are now, so destruction order at exit does not change. FindObject keeps its type check outside the table, because filtering by type is specific to GDI objects. The header now needs <map>, so the two .cpp files can drop their own include of it. A test should check three things. Handles from each table still carry that table's tag. A handle found before Erase returns null after it. A new handle never reuses an erased serial. FindObject with a mismatched nonzero type should still return null.